Saving a single picked job as PNG from the virtual printer window builds a whole receipt widget just to draw it, even though the only thing needed is the picture. Deciding which of the printer's still-kept paper items belong to a job is also written out by hand in more than one place, with different clamping. I want receipt drawing usable without any widget, so offscreen rendering and the headless printer need no widget application. I also want one shared, consistent rule for cutting a job's paper out of what the printer still keeps.

Today SaveReceipt works out the picked job's range from kJobFirstItem and kJobEndItem. Under the box's lock it computes the printer's kept window from PaperDropped and PaperSize, clamps the job's range to that window and copies the items. It then allocates a TReceiptView through std::unique_ptr, sets width and paper on it, and renders that. With nothing picked it renders the shown Receipt widget. So the drawing code is tied to a QWidget subclass. That is also why the render command and the headless printer still pull in QApplication and a widget header even though they never show anything.

The same slicing appears in PrinterBox's job watcher with slightly different rules. It clamps the start to PaperDropped and keeps end at least at first, but never clamps end to the kept size. The window clamps both ends and skips the copy when from is not below to. I'll move this into one function shared by the box, the window and the headless job report. The function takes a printer and a first/end pair and returns the kept items, clamped on both sides. A job wholly dropped must come back empty, so the window can still show its "nothing kept" message. A job partly dropped must keep only its surviving tail.

For drawing I'll use a plain painter type in paint/ that holds width and paper and renders an image. The window builds one in a std::optional instead of a heap widget, and gets the on-screen one through a Painter() accessor on TReceiptView. That is cheaper than a widget and works under QGuiApplication. The alternative is keeping TReceiptView and adding a static render helper, but that leaves the widget dependency in the render and headless paths, which is what I want gone. The kMaxRenderRows check and its "only the newest rows were saved" message move to the painter's constant. The message text and its arguments stay the same.

TReceiptView has to expose the painter, and the headless and CLI code must switch from QApplication to QGuiApplication. Tests should pin the slicing function for ranges entirely before the kept window, overlapping its start, inside it, running past its end, and reversed or empty. They should also check that a painter renders the same image the widget shows, and rendering under an offscreen QGuiApplication.